FTDIDevice cannot be unit-tested without a real D2XX library. Its only constructor loads the library by name (or from ONDIRA_FTD2XX_LIBRARY) and resolves every entry point itself. So a test either runs against the vendor's libftd2xx or the virtual headset, or it gets a device that never opens.

We want the device logic to be testable in process against hand-written fake entry points. That covers opening, the settings, reads, writes and reset, plus the behaviour when the library or one of its entry points is missing.

Production behaviour must stay as it is. The default constructor still loads the library the same way and records the same load errors.

Today the FTDIDevice constructor sets the serial defaults, nulls thirteen function-pointer members and calls loadLibrary. That method builds a QLibrary from the environment variable, or from "Ftd2xx" when the variable is empty, and loads it. It then resolves the names in a fixed order, stopping at the first one missing, and writes HW_LIBRARY_NOT_LOADED or HW_LIBRARY_SYMBOL_MISSING into both libraryState and lastError. The destructor deletes the QLibrary object without unloading the library.

Because loading and resolving are welded into the device, nothing can put fakes behind the pointers. That is the whole obstacle to testing.

I want the loading to live in a separate loader that returns a binding. The binding holds a d2xx::EntryPoints table of thirteen pointers, defaulting to null, in the same order as the resolution, plus a state code. The device gets a second, explicit constructor taking that binding. It copies the table into a const member ft and sets both lastError and a now-const libraryState from binding.state. The default constructor simply delegates with loadD2xx(), so production still goes through the same env-variable and name lookup.

I considered an abstract interface with virtual calls that tests subclass. But the code already deals in plain function pointers, and a table of them is the smallest seam. Fakes are then just free functions. The QLibrary member and its delete leave the class, so the destructor can be defaulted. The loader now has to keep the library loaded for the life of the process, and it must keep the no-unload rule. The QLibrary and QString includes go with it.

The table and state should be const, because nothing reassigns them after construction. libraryState remains separate from lastError, since a setter's HW_NOT_OPEN may overwrite lastError. The device must still refuse to call into an incomplete table.

One edge case: a caller can hand over a binding whose state is HW_OK but which has null pointers. The binding's state is trusted as given, so the loader and the tests must set it consistently. Every use of the old ftOpen-style members has to move to ft.open and its siblings across the implementation. The class comment and the D2xx header comment need rewording too.

Tests should pin down several cases. A full fake table opens and drives the calls. A binding carrying HW_LIBRARY_NOT_LOADED or HW_LIBRARY_SYMBOL_MISSING never opens and never touches an entry point. A later HW_NOT_OPEN from a setter does not let the device call into an unresolved table.